On a filesystem where case tells names apart, two project files that differ only in case, such as Body.SPJ and Body.spj, share one Body.obj. If one batch call converts both to spj, one job can overwrite a file the other still reads, and the batch does not refuse. The batch should refuse this up front with its usual "would overwrite" error before doing any work.

PlanJobs collects every file each source reads into a std::map keyed by Key(read). It uses emplace, so when two sources read the same file, only the first reader is kept. When a job writes a key, the check looks up that single reader and skips it if it is the writing job itself. With a.SPJ and a.spj both reading a.obj, the recorded reader can be the job that writes it. The other reader is never seen, so the overwrite passes the check. I make readers a std::multimap and loop over equal_range for the key, so any reader other than the current job raises the error. Writers stay a std::map, because two writers of one key are already rejected as "would both write". Folding case in Key would be wrong, because on such a disk these really are two distinct projects.

The test goes in RefusesBeforeAnyWorkWhatCannotBeDoneAsAsked and only runs under __linux__. It converts a.skn to a.spj, copies that to a.SPJ, and then expects "would overwrite" when both are converted to spj in one call. The copy step assumes a case-sensitive filesystem there, which is probably true on the test machines.